Three test cases should no longer be in the suites: rejecting a track.ini that is not a Sorvena file, toggling the track announcer menu option, and half-to-even rounding. They should go so that the tests cover only the behaviour we still intend to guarantee. No stale or misleading checks should remain, and every other case should keep passing unchanged.

Today refusedTrackChangesNothingOnScreen writes other.ini with the track length "44.732" swapped for "3.2" and selects it. It then expects a "File Read Error" box reading "This is not a Sorvena track.ini file. Please try again.", the original prompt in Label2, a disabled Bar, and no program/Korsa Gridwell.ini. announcerOptionToggles checks that triggering mnuTrackAnnouncer flips its checked state and back. In the other suite, the data-driven roundsHalfToEven pins RoundHalfEven on ties such as 0.5, 2.5, 168.5 and -1.5, plus the non-tie 2.51. I delete these cases outright rather than rewrite them, because these cases are not to be pinned any more. Rewriting them would just re-pin what we mean to drop.

After deleting them, I still need to look at whether helpers such as SeenBox, CloseNextBox and Find, and the Track fixture, are used elsewhere. I also need to check whether RoundHalfEven still matters in production. If it does, its rounding is probably only covered indirectly now, for example through trackLengthInMetres. The neighbouring cases, like the settings-file check and the hover-picture check, stay as they are. Nothing new needs pinning; the remaining cases should simply build and pass.